When the app leaves firmware mode with the host connected and no board chosen, the host's poll stops. After that, nothing notices if the host's service goes away, and the app keeps showing a host that may be gone. Leaving firmware mode should keep watching the host while no board is connected.

Right now, setFirmwareMode(false) kills the host poll and resets hostPollTimerId to -1. The test leavingFirmwareModeStopsTheHostPoll pins that down. The assumption was probably that outside firmware mode a board's settings poll watches the host. With no board chosen, though, there is no settings poll. So nothing notices when the service disappears: hostConnected stays true and connectionLostListener never fires. The fix is to keep the host poll running after leaving firmware mode.

pollHost with no board then scans the boards. A scan that meets no service counts as a loss: refused control port, aborted or shut-down connection, or RX timeout. A wrong answer does not count, such as request denied or out of sync. When mcuConnected is true, pollHost skips the scan and leaves the work to the settings poll. I rename the test to leavingFirmwareModeKeepsWatchingTheHost. It should check that the timer is still set, that hostConnected and the serial mapping survive, and that no loss is reported.